When no custom volume source is set, `changesAreTold` copies the volume of every system mount into a new list on each call, just to find the one volume holding the path. It should look the path up in the mount table directly and return the same answers, without that copy.

Today `changesAreTold` fills one `QList<Volume>` from either `volumeSource()` or `systemMountTable().mounts()`. Then it runs `holding` with an identity projection and returns true when no volume matches or when `changesUntold` is false for the match. With the system table, that means copying every `Mount`'s volume on every query, only to keep at most one pointer. This is probably a hot path, since it is asked per path. `holding` already takes a projection, so I can pass it the mount list with a lambda that returns `&m.volume`. That avoids any copy.

I'll split the two sources into separate branches. The `volumeSource()` branch keeps its own `QList<Volume>` and identity projection. The mount branch keeps a local `QList<Mount>` so the returned pointer stays valid while `changesUntold(mount->volume)` runs. The result should be the same: no holding volume still gives true. A test should check both branches. With a source or mount table set up, a path on a volume whose changes go untold should give false, a path on a normal volume true, and a path outside every volume true.